When the database converter runs from the command line, its exit status does not show whether the work succeeded. A failed logon, a missing or invalid workspace or session file, a session that fails while executing, or an exception in an SQL script is written to the log, but the process still exits as though nothing went wrong. Scripts and schedulers that call the tool cannot tell success from failure without parsing the log. The exit code should report failure whenever any of these happen. It should also be possible to tell whether any actual work was attempted.

At present `TDBConvertCmdLineProcessor` handles failure in several shapes. `ProcessCommand` returns false when `Logon` fails. `RunWorkspace` logs a missing workspace file and returns. `RunSession` logs a missing or invalid session file and still returns true, and it returns false only when `RefuseLogFileOnSource` objects. `ExecuteSqlFile` logs an exception and carries on to "end execute sql." The result of `handler.Execute` is discarded entirely. These return values mostly steer control flow. For example, returning true from `RunSession` probably lets a workspace move on to its next session. So they cannot simply be repurposed as a success flag without changing how the rest of the run continues.

My plan is to keep that flow exactly as it is and record the outcome on the side. A small process-wide recorder, `TCmdLineOutcome`, lives in its own header. It gets `NoteFailure()` at every point where an error is logged or an operation reports failure. It gets `NoteRan()` at the point where real work begins: just before a session executes, and just after "start execute sql." Whatever builds the exit code can then read the recorder once at the end. That keeps the decision in one place instead of threading a status through every return path. I would rather not change `RunSession` to return false for a bad session file, because that would probably alter how a workspace continues past one bad entry.

For this to work, `handler.Execute` has to return a bool that reflects whether the session succeeded. That needs a look in `TConvertSessionCmdHandler`, and it may need changing there. While I am in `RunSession` I also pass `Console()` to the handler, so that its output goes to the same console as the processor's. The code that maps the recorded outcome to the process exit code lives elsewhere and has to be written or adjusted. The recorder may also need resetting between runs if more than one processor runs in a single process, as tests might.

There are some ordering details to get right. `NoteRan` is called only after the log-file refusal check and after `ReleaseLogFile`. A session refused because of its log file therefore counts as a failure but not as a run. In the SQL path, `NoteRan` comes before the `try`, so an exception while reading the file or running the script still counts as both run and failed. A workspace in which one session fails and others succeed should still report failure overall, because the recorder only accumulates.

Tests should pin these cases down. A missing session file, an invalid session file, a missing workspace, and a failed logon should each record a failure with nothing marked as run. A session whose execution returns false should record both run and failure. A clean session should record run with no failure. An SQL script that throws should record run plus failure, and an SQL call with no usable factory should record only failure.